The three test workers for WinThread, base_thread and CBaseOperThread each copy the same ending: keep the promise pointer, stop their own thread, delete themselves when the test asks for it, then fulfil the promise. Each class also repeats the same constructor and the same two private fields. The copies can drift apart, and the order matters, because the promise must be read before the object may be deleted. I want that ending written once and shared by all three workers. Each test should still run exactly as it does now.

Each worker today holds an `Ending` and a `std::promise<void>*`. Inside `Run()` it copies `ran_` into a local, calls its own stop routine, maybe runs `delete this`, and then calls `set_value()` through the local copy. The local is needed because the fields belong to `this`. After the delete they can no longer be read. The only real difference between WinWorker, MessageWorker and QueueWorker is the name of the stop call: `Stop()` for the first and last, `StopThread()` for base_thread. Only the first returns void. The other two return `uint32_t` 0.

I'll put the two fields and the ending sequence into one small aggregate, `EndPlan`. Each worker inherits from it privately, which is the default for the second base of a class, and passes it through its constructor. Its `End` member is a template taking the concrete `Self*` and a stop callable. That way `delete self` deletes through the most-derived pointer, which matches what `delete this` does in each worker now. Each `Run()` then reduces to one call with a lambda that calls its own stop function, plus `return 0` where needed. I prefer this to a CRTP base or an extra virtual hook. Those would tie the helper to the three thread base classes, and here only the stop function varies, so a lambda covers it.

The order inside `End` has to stay exactly as it is. Copy `ran` into a local first, then stop, then delete if asked, then call `set_value` through the local. `End` is a member of the base subobject that gets destroyed, so after `delete self` it must not touch `ending` or `ran`. The delete check reads `ending` before the delete, which is fine. Each destructor still calls stop again, so in the self-destroying case stop runs twice on the worker thread. That happens now as well, and I'm not changing it. Copying the plan by value into the base is cheap, since it is an enum and a pointer.

`RunWorker` now builds the worker from `EndPlan{ending, &ran}` instead of two arguments. That is the only call site that changes. The existing tests already cover both `kStopsItself` and `kDestroysItself` for every worker kind. They should still pass unchanged: the future is ready within the 10-second wait, and in the stops-itself case the test deletes the worker afterwards. Running them under a sanitizer would be a useful check that nothing reads the object after it is freed.